The four-factor backend's tests spell out sequences that other backends' tests repeat almost word for word. One is the caller-workspace check: compute is refused before the workspace arrives, then runs accurately with USM, and again after a buffer workspace replaces the first. The other is the back-to-back USM compute check, about thirty lines of hand-built device arrays, host reference and error measurement. The copies drift apart and bloat each test file. These checks should be written once and shared across backends, so each backend's test states only what is specific to it and still checks the same things.

The four-factor CallerWorkspace test does everything inline today. It sets internal_workspace to false, commits, and expects the first forward USM run to return dft::status_no_workspace. It then reads the workspace size with backend_test::workspace_bytes, hands over a USM workspace, and checks accuracy for forward USM and for backward buffer. Next it hands over a buffer workspace of the same size and checks forward buffer and backward USM. The column-batch test carries an identical copy of this sequence, and the SLM test headers keep their own run_result, bounds_of and EXPECT_ACCURATE. This is the same boilerplate copied across backends.

BackToBackUsmComputes is the worst case. With count set to 2 it builds two sets of inputs from sin and cos, wraps each in a device_array, and issues two compute_fwd calls with container_usm before waiting on either event. It then widens each result to qez_test::cld, computes scaled_reference_c2c, measures, checks against bounds_of(true, c.length) and reports. None of this is specific to the four-factor backend apart from the record, the length and the count.

I plan to move both sequences into the shared backend_test support. The new record_runs source already holds run_arrays, widening helpers and reference comparison. expect_caller_workspace_sequence will take the record, the caller workspace, a callable run(forward, usm), the accuracy bounds, and a trailing flag. Passing a lambda that forwards to the local run_and_measure keeps each backend's own measurement path, so I don't have to unify run_and_measure across backends, which would be a larger change. expect_back_to_back_usm_computes will take the record, length and count. I pass false for the trailing flag here to match the column-batch call. I still need to confirm in the helper's signature what that flag means, so that the four steps stay the same as today: refusal first, then USM workspace, then buffer replacement, in the same direction and container pairs.

There are a few edge cases. The back-to-back test must still submit both computes before waiting on either, or it no longer tests overlap. Its bounds are double precision, which is right because the inputs are complex<double>. The shared helper should keep that and not fall back to a generic single-precision default. The input values need not match the old sin and cos formula exactly, but they must differ between the two runs so that mixed-up outputs are caught. Because the helper uses gtest assertions, an ASSERT failure inside it now returns from the helper and not from the test body. That is acceptable because nothing follows the call in either test.

This file can then drop the cmath, complex and memory includes, since nothing left in it uses them. The column-batch test gets the same one-call replacement, and the SLM header moves to using-declarations for the shared types plus an EXPECT_ACCURATE built on EXPECT_RUN_ACCURATE. I still need to check that bounds_of is still in scope in this file with a (bool, length) overload. I also need to check that the file includes whatever header declares the two shared helpers.

The tests themselves are the check. Both should still pass for every transform case. A no-workspace compute must still report status_no_workspace, and replacing the workspace must still give accurate results in all four direction and container combinations. Both concurrent USM outputs must match the long-double reference within bounds.